When standard output fails, for example a closed pipe or a full disk, the calculator either quits abruptly or keeps running and rewrites a screen nobody sees. It may even report success. A failed write should stop the program cleanly, with a message on standard error and a failing exit status, so scripts and users can tell it went wrong.

Right now a failed write in write_stream calls end_for_failed_output, which ends the program from deep inside the device. A failed screen write in present just calls lose_view and tries the whole screen again on the next update. beep ignores its write result entirely. read_stream turns a failed read into 0, so a real input error looks like the end of the data. None of this lets main decide the exit status. I want the Terminal to keep the first write error in output_error_ and expose it through a new output_error() on Device, with SteppingDevice forwarding it. After that error, present, beep and wait_for_keys stop writing or waiting, and read_stream returns stream_interrupted so the caller comes back and sees the error. write_stream sets errno and returns -1 instead of ending the program.

I keep only the first error because it is the real cause; later errors are probably echoes of it. Screen bytes go out mostly while waiting for input, so a failure shows up in the wait calls, and the caller has to check output_error() after waiting. main also has to present once more at the end, so a final write that fails still turns a done outcome into a failure. read_stream now passes -1 through, and the caller must handle it. Tests should check that the first error is kept, that nothing more is written after it, that read_stream returns stream_interrupted once output has failed, and that the exit status is 1.